When one live event reaches many websocket subscribers, every subscriber's resolvers redo the same lookups, such as team membership checks, once per socket. The work grows with the number of subscribers. What one subscriber loads for an event should be reused by that event's other subscribers, across sockets, and never carried over to a later event. Results should also be sent as already-serialized text.

Today the bus callback in GraphqlWsService::on_subscribe receives only the event json. It runs execute_subscription_event with the socket's own context_, then sends result.to_json() through protocol_.send_next. Nothing links one subscriber's resolution to another's, so a resolver like subUser repeats the membership lookup for every socket. The bus now hands each subscriber a per-event bus::EventMemo alongside the event, and RequestContext has an event_memo pointer. My job here is to expose the memo to resolvers for exactly this one execution. I set context_.event_memo to the memo before executing and clear it with a small scope guard, so it resets to null on every exit path. That includes the early returns for filtered-out events and any exception. The memo is owned by the bus for that event only, so a pointer left on the context would dangle. Resolvers also probably treat null as "no memo", so the queries and mutations on the same context must see null. I also switch both the query path and the event path to send_next_serialized with result.serialize(), which avoids building a json object only to serialize it afterwards.

Tests should check several things. Two sockets with three subscriptions should trigger one shared load per event. The next event should load again. A subscription completed by an earlier subscriber during the same event should get nothing. A parity test should confirm that serialize() matches to_json().